Reading a record's parts straight into their structs depends on each struct being laid out exactly as an array of objects in key order. That ties member order to key order, and it leans on a layout cast. I want a way to fill a struct's members from a key table by naming which member receives each key, in any order. It should keep the single pass over the mapping and avoid building anything to copy afterwards.

Right now KeyTable::pick_into takes a flat object* and writes out[i] for each key. It either walks the mapping's entries once, matching hashes and text against the interned names, or it asks key by key when the mapping has more than twice as many entries as keys. If the walk is not exact it resets every slot and falls back. The ops code feeds it a reinterpret_cast of a struct, guarded only by a standard-layout and size static_assert. Nothing checks that member order matches key order, and the cast itself is questionable.

Instead I'll factor the body into a private template pick_at that takes an accessor, at(i), returning the object& for key i. The existing array overload then becomes a thin wrapper, and a second overload takes object* const* places and writes through *places[i]. Both the fill and the reset in the fallback path must go through at(i), so absent keys still end up null. Keys gets a templated pick_into that turns a std::array of member pointers into the places array. It also needs a using-declaration so the base overloads stay visible. The callers in ops switch to member arrays, and the layout helper with its type_traits include can go. A test should read keys "a","b","c" into a struct declared c,a,b and check each value lands in its named member, including absent keys.